The line reader mishandles a carriage return held back at a block boundary. When the previous block ended in a CR, the next read is one byte short of the block size, so a block size of one reads nothing and the input seems to end early. A refill that ends up with only a held-back CR reports the end of input and drops the lines after it. Separately, a very long line that spans blocks needs its whole text copied each time its buffer grows. Lines must come out the same at every block size, and long lines should not need twice their size in memory.

Today `refill` starts a block by putting back a carried carriage return at `block_[0]`. It then asks `read_some` for `block_.size() - LINE_PADDING - filled_` bytes, which is one byte less than the block size when a CR was carried. With a block size of one that asks for zero bytes. A zero count is how `read_some` reports the end of the source, so `source_done_` goes true in the middle of the input. There is a second path. `end_lone_carriage_returns` holds back a CR that ends the block, and probably takes it out of `filled_`. If what was read is that one CR, `filled_` can end up at zero while `carried_cr_` is true, and `refill` returns false as if the input were over.

The fix I want is to make the carried CR use space of its own. I will keep `block_size_` as a separate member, meaning the most bytes read at once, and size `block_` as one plus the block size plus `LINE_PADDING`. Each read then asks for exactly `block_size_` bytes whether or not a CR was put back, so a zero count only ever means end of source. `only_end_marks_follow` computed its scratch size from `block_.size() - LINE_PADDING`. That would now be one too large, so it should use `block_size_` directly. I also need to check the header comment on `block_`, since its layout changes to a carried CR, then the block, then the padding.

For the empty-but-carrying case I will wrap the body of `refill` in a loop that repeats while `filled_ == 0 && carried_cr_`. The held CR then waits for the next read. When the source ends, the next pass presumably sees `source_done_` and lets `end_lone_carriage_returns` turn the CR into a line end. I still need to confirm that function never carries a CR once `source_done_` is set, or the loop would never end. The padding memset and the `filled_ > 0` return stay after the loop.

The spill buffer is a `std::string`. When a line runs across many blocks, each growth allocates new storage and copies into it, so for a moment the old and new buffers are both in memory. A small type, `growing_bytes`, on top of `std::realloc` lets the allocator grow the buffer in place or move it without a second live copy. It doubles capacity so appends stay cheap, throws `std::bad_alloc` on failure, and frees the buffer in its destructor. Copying is deleted so the raw pointer has a single owner. The callers need only a few operations. `append_zeros` replaces `append(LINE_PADDING, '\0')` in `padded_spill`. `back(1)` replaces indexing at `size() - 2`. `drop_before_last` replaces `erase(size - 2, 1)` for the CR before a newline. `data`, `size`, `clear` and `empty` keep the other uses working. I need to check every other use of `spill_` in the file against this smaller interface.

Some edge cases need care. `back` and `drop_before_last` are only valid when the size is at least two, and the existing check already guards that. `data()` is null before the first append, but `padded_spill` always appends the padding first. Ctrl-Z handling is unaffected, because the `memchr` offset is still measured from `block_.data()`, and `end_at_ctrl_z` receives the same kind of position.

Tests should pin a block that holds only a CR at the end of the input, such as "ABC\r" giving "ABC\n", and a CR that falls exactly on a block boundary. Ideally every read case should also run with a block size of one, to catch the short read. A long line spanning many blocks, including one ending in CR LF, should check the spill path and the dropped CR.